The benchmark for streamed lists builds its grid by declaring every column of the statement as plain text. Real screens declare dates, times, whole numbers and amounts with their own column kinds, and each kind formats its value when a cell is shown. Because of this, the measured "as a screen opens it" path skips the per-type formatting that users actually pay for, and the comparison against raw SQL understates the real cost. The grid used in the measurement should type each column the way a screen would, so the numbers reflect what users experience.

Today `lista` opens a cursor through `Sql` and `openCursor()` on the sample program's text, binding through `exemplo.bind`. It then appends one `ColunaGrade` per name from `c->columns()`, always with `ColunaGrade::Texto` and width 80. `pelaTela` then builds a `RowModel` with those columns and calls `data()` for every cell of the first screen. Since every column is text, no date, time, integer or money formatting ever runs. The timing therefore omits work a real screen does.

To type the columns I need more than names. I need each field's value type, and for doubles some sign of whether the column is an amount. The cursor abstraction as used here only gives `columns()` as strings. Rather than widen `SqlCursor`, I'll run the statement directly with a forward-only `QSqlQuery` on `Database::session().handle()`. I'll prepare the text, bind each entry of `valores` as `:nome`, and read `record()`. If `exec` fails, `qFatal` reports the driver error and the text, which suits a benchmark. This binds from `valores`, the same map `sqlPuro` gets, instead of `exemplo.bind`. The two should agree, but that is worth checking.

The mapping goes in a small `tipoDaColuna(const QSqlField&)` that switches on `metaType().id()`. `QDate` maps to `Data` and `QTime` to `Hora`. `Int`, `LongLong` and `Short` map to `Inteiro`. For `Double`, a positive `precision()` maps to `Dinheiro` and anything else to `Texto`. Every other type stays `Texto`. One unsure point is the double heuristic: whether the driver reports precision for numeric columns is unclear, and it probably differs by backend. If it reports none, amounts fall back to text. That under-measures, and any double with a positive precision is typed `Dinheiro` whether or not it is an amount. Unsigned types and `QDateTime` also land in `Texto`, which I accept for now. The comment on `pelaTela` should say the columns are typed as a screen types them.

Two new includes are needed, `QSqlField` and `QSqlRecord`. Nothing else in `pelaTela` or `medirLado` has to change. A test should check a few things. A statement selecting a date, a time, an integer and a decimal amount should yield columns of kind `Data`, `Hora`, `Inteiro` and `Dinheiro`. A plain text column should stay `Texto`. The run should still return the same row count as before.